The test doubles for the window system are duplicated: there is a fake one used by shell and robustness tests, and the Qt robustness test keeps its own recorder for messages, questions and choosers. Tests need a single shared recorder so they record the same way and stay in step.

Right now this robustness test includes the shell's fake_window_system.h and builds a FakeWindowSystem to run Form_Load and describe what happened. The Qt robustness test separately subclasses QtWindowSystem to record messages and questions, answer with a fixed bool, refuse opacity and cancel every chooser. That is the same recording behaviour written twice. I'd rather have one recorder, templated on its base, that both the plain fake case and the Qt case can use. That is better than keeping the two copies and syncing them by hand. The Qt side then only needs to derive from it with QtWindowSystem and set opacity_supported to false.

In this file the change is small. I include recording_window_system.h in place of shell/fake_window_system.h, bring in RecordingWindowSystem, and declare RecordingWindowSystem<> in start_and_describe. The other test files that use FakeWindowSystem need the same switch, either through a using-alias or by renaming the type outright. The default template argument probably has to behave the way FakeWindowSystem did, so the existing expectations about messages and Form_Load should keep passing unchanged.